On a wide screen, text that is larger than the dialog's own font is cut off inside the dialog's fixed boxes. This happens with a browser minimum font size or text zoom. Such dialogs should switch to the reflowed phone layout, and text there should never render smaller than the dialog's font.

Today the reflowed layout under `.vantry-phone` pins every child of the client and of each group to exactly 16px. The other part of this work makes `fit` also choose that layout when static text, buttons or checks overflow their template boxes. To measure this it first removes the class and checks the fixed-size boxes. Once reflow is triggered by oversized text, though, a flat 16px would undo the reason for it. A dialog whose font is already above 16px would shrink in the phone layout. So I take the larger of 16px and the dialog's font, through the `--vantry-font` custom property. I keep the 16px floor because phones still need readable text.

One caveat: if `--vantry-font` is not set on an ancestor, the `max()` declaration fails at computed-value time and the size falls back to inheritance. I need to check where the variable is defined, probably from the `font` argument of `jsCreateDialog`. A test should cover a dialog with a large font on a wide viewport. It should get the phone class, and its children's computed font size should be at least that font.